The single-instance guard names its socket after a digest of the settings folder's canonical path. Working out that path from however the folder happens to be spelled is fragile. The rule is that every start for the same settings finds the one running bar, while bars with settings of their own still run side by side. The socket name should follow the settings folder's identity instead of its spelling.

Today `instance_name(uid, settings_folder)` takes the folder as a string and builds "tavilune-<uid>-" plus a digest of it. It relies on `canonical_folder` to make one path out of many spellings: it resolves links, drops "." and "..", keeps one trailing '/', and for a folder not made yet uses its existing parent's canonical path. That is a lot of path logic to get right. Any case it misses gives two names for one settings folder, and then two bars hold the same settings.

I want the name to come from a single number per settings folder, a `std::uint64_t` folder key, with `instance_name` only formatting the uid and that key. How the key is derived lives outside this header, so its exact source and the callers still need a look. `canonical_folder` leaves the header, and its uses and tests have to move or go. The `SingleInstance(settings_folder)` constructor keeps its signature but now names the socket after the folder's key; its comment has to say so, and `<cstdint>` is needed. A test should pin down three things: the same uid and key give the same name, different keys or uids give different names, and the "tavilune-<uid>-" prefix stays.